Several GUI test files each carry their own hand-written loops for counting pixels that match a colour test in a region, or for finding where such pixels begin. The copies differ slightly and make tests harder to read and maintain. We want one shared way to do this, used by all of these tests.

In this form test, RedPixels clips the rectangle to the image, then walks every pixel and counts the strongly red ones (red above 180, green and blue below 90). The sentence practice tests already have a nearly identical CountPixels that takes a function pointer, and the GL panel and meter tests have their own variants. I am moving the counting into one shared test support header. It takes an image, an optional rectangle, and any callable predicate, so lambdas that capture values work. This file then only needs to include it and pass the red predicate.

The clipping to image.rect() has to stay in the shared helper, because callers here may pass rectangles that run past the image. The thresholds must stay exactly as they are, so that assertions using RedPixels keep their meaning. The shared header probably also needs a bounds helper for the other tests, but that does not concern this file. The existing form tests that count red marks are the check: they should pass unchanged.